The effect brushes (rotation, expand, radial wave, waves, light, water, move, pattern, background copy) each save and load their fields with hand-written code. That code says nothing about what the fields mean and can let the written and read order drift apart. Each brush should instead declare its stored fields once, with a plain description of the effect. Saving and loading, and anything that needs to explain a stored brush, should then follow that single declaration.

Today DS_RotationFX::Write puts the header and version, then aspect, the axis angle as an unsigned int, mode as an int, and then calls WriteCentral. ReadFields reads the same fields back in the same order through ReadCentral and ignores the version. The order is written down twice, so a mismatch between the two can creep in unseen. The stored layout also carries no description. I'm moving rotation to a templated Record that names aspect, axis_angle and mode, then the DS_CentralBased base. DS_CentralBased gets its own Record for centre, chained to DS_FX_Constructor. Write and ReadFields then just forward to DS_WriteRecord and DS_ReadRecordFields. I chose this over keeping the hand-written pairs because the templated Record is what lets one declaration drive both directions.

DS_CentralBased now exposes kVersion and kMinVersion, where before it had kCentralVersion. Anything that still refers to the old name needs a look. Radial wave is the delicate case: it skips its own fields when version is 1 or lower, so the record reader has to reproduce that. The other brushes follow the same conversion. A test should round-trip each brush and read an existing old-format file, checking the bytes are unchanged, including a version-1 radial wave.